When a closing bracket is followed by punctuation that no glyph can take at that spot, such as the comma in "averti(3)," where "(,)" would otherwise read as a Q, the comma stays inside the word's run. It should instead end the run and be copied after it, just as a mark is where no glyph has it. That way the run reads correctly and the mark still breaks the sentence and sets capitals as usual.

Right now only `lireRepli` deals with this. It walks back from `dernier` over marks that are of the `Copie::Signe` sort and not `dansUnGlypheIci`, looking for the `)`. That lets the fallback reading find the bracket, but the marks are still part of the run. They never go through the separator path in `lire`, which sets `lettreAttendue`, calls `contexte->rupture` and updates `capitale`. The other readings in `finirMot` never skip them at all.

I'll cut the tail off in `finirMot` itself, so every reading sees a run that ends at the bracket. A new `finSansLaQueue` walks back from `taille`. It steps over blanks that the blank option removed (both `octets` and `codes` zero). It accepts at most three marks that are `Copie::Signe`, carry a byte and lie in no glyph. If it reaches a `)` with nonzero `octets` after at least one such mark, it returns that bracket's end. Otherwise it returns `taille`, so nothing changes. It also stops once `fin` is no longer above 1. `finirMot` copies the tail aside, shortens the run and replays it. A removed blank goes back through `lire(0, true)`. A mark goes through `finirMot(mark)` and then through the separator code, which I move out of `lire` into `separer` so both paths share it. The recursive call finds the bracket last and returns `taille`, so it doesn't loop. Because the tail now never reaches `lireRepli`, its backward walk shrinks to `fermante = dernier`.

Tests should check that "averti(3)," and "ps(1)," give the comma after the run. A mark that really belongs in a glyph should stay. A blank between the bracket and the mark should be kept. A tail longer than three marks should be left alone.